When a record stays locked by another user, the message names the record and a number of seconds. That number is always the program's fixed bound, even when a shorter bound is in force, as it is in the tests. The message should state the wait that actually applied, and the test should check the full message.

Today `Database::run` builds the RecordLockedByOther message from `kLockTimeoutSeconds`. The actual wait comes from a helper in an anonymous namespace that prefers `g_lockTimeoutForTesting` when set. So with a shortened bound, the dialog claims a wait that never happened. The lock test only checks that the dialog contains "tankovani (id N)", so it can't notice. I'll move the helper into `Database` as a public static `lockTimeout()` and fill the message from it, as seconds, via `lockTimeout().count() / 1000.0`. The test can then read the bound and compare against the true message. That beats asserting on the raw constant.

In the test, I first pin the program's own bound: `lockTimeout()` is 5 seconds before the test shortens it. This depends on no earlier test leaving the testing value set, which I should confirm in cleanup. Then I build the expected text with `FillPlaceholders` on the translated template, using the record and `kTimeoutMilliseconds / 1000`. That integer form matches `QString::number` of the double only if `kTimeoutMilliseconds` is a whole number of seconds. That still needs a look.